The word classifier cannot tell cheaply whether a word begins like a month's name. Every word still goes through the full month lookup. Months should be recognised from their first three letters or more, with any ending, so that only words that can be months get looked up.

LetterTree builds its nodes in the nextNode table, and insert creates a node for each new prefix. A node keeps only links down to its children, so from a word's final node I cannot walk back to its prefix of three letters. The keyword tree wants to mark every node at depth three or deeper under a month's nominative as a Month node. That needs a path upward. I add a parentNode array filled in when insert makes a node, plus a parent() accessor. This is cheaper than re-walking each month from the root.

Parents are stored as uint16_t, the same as the child links, so the same node limit applies. The root's parent stays 0, which is None. Because a parent always has a smaller index than its child, one forward pass over the nodes can carry the Month mark downward. A test should check that parent() of a freshly made node is the node it branched from.